Page links and the update answer take their address from the request's Host header, so what the server hands out depends on what each client sends. Operators need one configured public address, with the listening address as the default. A single client can also publish results for the same set without limit, flooding the archive. Repeated publishing per client and set should be refused after a few tries.

Right now baseUrl(request) checks the Host header against a plain host[:port] pattern and builds "http://" plus that header, or falls back to m_listenAuthority. Even a well-formed header is still whatever the client says, and those links land in archive pages and in the update-check answer. I'll make baseUrl take no request: it returns an operator-set public URL, or "http://" plus the listen authority when none is set. The class gains a setter for it. updateCheck then no longer needs the request, so its signature and the call in handle change too, and the QRegularExpression include is no longer needed. Validating the header harder would still leave the client choosing the address, so I drop it entirely.

For publishing I'll keep a RateLimiter in the server, 5 per 60000 ms by default, with a setter so tests and operators can tune it. The server will also hold an ArchiveCache and a LogLimiter, which probably keeps database-failure warnings from repeating without bound. A test should show that five publishes from one client to one set return "1", the sixth gets 429 with body "0", and the result count rises by exactly five.